Each main window currently reaches for the process-wide singletons: app settings, view switches and appearance. The Help command is routed through a global notification post. Because of this, a window cannot be built against its own set of services, for example in a test with separate settings or storage. It also reacts to every settings change, when only a language change should retranslate it. The window and its root view should take the application's services from the application that owns them. Help should still open in every window, and the window should retranslate only when the language changes.

Today `MainWindow` takes a `DocumentStore&` and hands it to `RootView`. Its other dependencies come from static accessors: `AppSettings::shared()` and `ViewSwitches::shared()` feed the `WindowToolbar`, `Appearance::shared()` drives `applyAppearance` and its palette, and the window connects `AppSettings::changed` to `retranslate`. `RootView` has its own `sharedServices()` fallback that bundles the same singletons plus the `NotificationCenter`. The Help action posts `notify::showHelp`, and each `RootView` observes that post to call `openHelp`. So the window is tied to global state in three places, and the broadcast of Help depends on a global bus.

The application object is moving to own its settings, appearance, key layouts, switches and store, and to hand windows a single `AppContext` over them. I'll make `MainWindow` take a `const AppContext&` and keep a copy in `app_`. Holding the aggregate by value is fine because it only carries references. `store_` stays as a reference taken from `app.store`, so the existing `store()` accessor and the `SheetSession` construction keep working. I'll pass the context straight to `RootView`'s new single constructor rather than unpacking it, since `RootView` also needs the key layouts for its keypad. The toolbar gets `app_.settings` and `app_.switches`, and the palette reads `app_.appearance.isDark()`.

For Help, I could inject the notification center through the context, but that just moves a global bus in under a new name. A plain `helpRequested` signal on the window is simpler. The application connects it to its own `helpRequested` and fans that out to every window's `RootView::openHelp`, which keeps the "help opens in every window" behaviour without `Notifications.h`. A window opened after Help was requested simply won't show it, which matches the old post-once behaviour. Retranslation should follow the narrower `AppSettings::languageChanged` rather than the catch-all `changed`. That lets layout and terms changes stop triggering a full retranslate, and `RootView` now listens to `layoutChanged` and `termsAcceptanceChanged` separately.

What still needs a look are other callers that construct `MainWindow` or `RootView` with the old signatures, probably tests and any previews. Any remaining use of `AppSettings::changed` should also be checked. Tests should build two windows from one context, trigger Help in one, and check that both open the help dialog. They should also confirm that changing a non-language setting does not retranslate the menus, that a language change does, and that toggling dark appearance on the context's `Appearance` updates the window palette.